When the server ends a session (an administrator terminating the backend, a shutdown, a timeout), our error is libpq's generic guess about a closed connection, not the reason the server gave. The server's reason is what users and logs need. This matters most in the middle of a COPY into a table. There the failure has to be reported as a lost connection with the server's own message, and it must leave the client cleanly out of COPY, with the connection closed and not left in pipeline mode. Tests should also build COPY rows field by field from ordinary values, not hand-encoded lines.

Today the terminated-connection test only checks that the error is marked as a lost connection. It never looks at the text, so whatever libpq reports after the socket closes passes. There is no test at all for a session that ends while a COPY is streaming rows. The existing COPY test builds each line by hand: it appends a tab, uses the static AppendField on c.Encode(values[i]) or AppendNull, adds a newline, and calls Put. That ties the test to the wire format instead of the row-building calls writers use, so I'll move it to AddField, AddNull and EndRow.

The cause is that a terminating server sends a FATAL error just before it closes. When this arrives while the connection is idle, libpq probably hands it to the notice path rather than to a result. On the next command it then only reports the connection bad. The connection header already plans to record that farewell as the server's reason, to produce Failure() from it when libpq has no word of its own, and to call BeforeCommand() before commands sent through the handle. I prefer capturing the server's own error over matching libpq's message text. The text of that message can vary, while the server's reason is exact and already classed as a lost session.

The COPY case has edge cases. After termination, Put and further rows may still succeed for a while because data goes into local buffers. So the test keeps writing rows, up to 20000, and then calls Finish, failing if nothing ever raises. Whichever call raises, the error must carry the server's message and IsConnectionLost. Afterwards copy.IsActive() must be false and c.IsConnected() false, and PQpipelineStatus on the handle must be PQ_PIPELINE_OFF, so no half-open COPY or pipeline state leaks. Both tests call pg_terminate_backend with a 10000 timeout, so the admin call waits for the backend to be gone. That way the client really finds it ended and does not race the server.

The tests should pin down the exact text "terminating connection due to administrator command" in both the idle and the COPY case. The idle case should still reconnect with the same settings afterwards. Beyond this file, the write executor is meant to raise a lost-connection error with the database's message and report how far the run got. Its handling of a mid-batch COPY failure probably depends on this behaviour and still needs a look.